The tableaux question returns a bare integer: 0 for none, 2 for first and last, 8 for all. Only a header comment explains what these numbers mean. Every caller and test then compares against the literals, so a typo or a mismatched value goes unnoticed by the compiler, and the code that decides what gets printed during a solve is hard to read. The answer should come back as a named, typed choice of none, first and last, or all. The dialog's behaviour, prompts and help text must not change.

Today AskTableaux returns int16_t. It returns 0 for an empty or "N" answer, 2 for "T", and 8 for "A" once "ARE YOU QUITE SURE" is confirmed. Any other answer beeps and asks again. The only record of the numbers is the header comment "0 none, 2 first and last, 8 all". In the golden test the solve loop checks `choice == 2` and `choice == 8` directly, and the same raw numbers probably appear wherever the choice reaches the solve printout. Magic numbers like these make it easy to pass a value nothing handles. I am also moving the solve printing into a printout object with an ending report, and it needs a clear type for the choice it is given.

The fix is a scoped enum TableauChoice with None, FirstAndLast and All, declared in the reports solve printout header. Both the dialog and the printout depend on it. The dialog header includes that header instead of declaring its own copy, so there is one definition. A scoped enum rules out silent mixing with int16_t. I considered keeping the numeric values inside the enum, but nothing should rely on them, so the names are enough.

In this dialog test, the case table and the two EXPECT_EQ checks now compare against enum values instead of 0, 2 and 8. The beep counts and the transcripts stay the same. The "sure" path that falls back to the prompt after "n" must still end in None on a later empty answer. Invalid answers such as "x" and "all" must still beep once and leave the choice at None. The golden test changes its GoldenCase field and its calls to the shipped solve the same way. Anything else that stores the choice as a number, such as a field on the solve state, still needs a look.